The smoke test that checks where new puffs start is brittle. It fixes exact lifetime windows and upward speeds for each kind of smoke, so any retuning of the effect breaks it even when nothing visible is wrong. It also clears the list between the missile and debris cases, so it never checks that both kinds can sit in one list. I want the test to keep only the real contract: puffs start behind the step, and debris smoke starts higher than missile smoke. It should also check debris placement along its own path.

Right now `PuffsStartBehindTheStepWithTheirKind` lays missile smoke from (10,0,1.5) to (11,0,1.5) and checks every puff: kind 1, x in [9,10], z exactly 1.5, life in [0.6,0.8], life equal to initial_life, and vz non-negative. It then calls `clear()`, lays debris smoke from the origin toward (0,1,0), and requires kind 0, z in [1.5,2.5], vz at least 7.5 and life in [0.8,1.4]. The lifetime and velocity ranges are tuning numbers, not behaviour a caller relies on. The debris half also never checks that its puffs start behind the step along y, even though that is the point the test name makes.

I'll lay both trails into the same `g->smoke` without clearing and sort the puffs by `kind`. Missile puffs keep the x-in-[9,10] and z == 1.5 checks. Debris puffs get a y-in-[-1,0] check, which mirrors "one step behind, away from `to`", and keep the z-in-[1.5,2.5] band that puts them higher. Every puff still needs life == initial_life, because a puff that starts partly aged would fade wrongly. I'll write the range checks as single EXPECT_TRUE calls that stream the value, so a failure prints the coordinate. The name becomes `PuffsStartBehindTheStepAndDebrisSmokeHigher`.

Counting per kind replaces the early ASSERTs: more than 5 missile puffs at smoke_detail 0.1 and more than 3 debris puffs. Mixing the kinds in one list also checks that one trail doesn't disturb the other's puffs. I'm dropping the vz and life-range assertions on purpose. The halving test nearby already covers spacing and opacity, and drift is covered by the next test.